Several script mistakes in the workbench are caught only part-way through a run. Examples are drawing with no layer, putting a shape "in" something that is not a layer or group, and sending mouse, key or mode commands before 'tool' has been chosen. By then the host and tool have already done some of the work. Setting 'version' after 'tool' is accepted but has no effect. All of these should be refused with a line number before anything runs. Failed cursor and field checks should also name the cursor and the field, not just give bare numbers.

Today the check pass runs every command with a null Runner, and Args only tracks a set of declared names. Anything that depends on what a name refers to is left for the real run. Container looks up the name with Named and throws "is not a layer or a group" there. With no "in", it throws "there is no layer to draw in" only when CurrentContainer comes back null. WorkIn repeats the same test, and Polyline has its own copy with a different message. All of these fire after earlier lines have already changed the host, so a bad script fails half-way.

The fix is to let the check know enough to decide these cases itself. The Args header now carries a ScriptState: each name maps to whether it is a layer or group, and it also records whether a layer exists and whether the tool has been chosen. Layer and Group declare with NewName(true). Layer sets state.layer. Container asks for KnownContainer after "in", and otherwise calls NeedLayer. Because the check has refused anything invalid, the run side of Container can trust the name, or CurrentContainer, and drop its own throws. WorkIn shrinks the same way. I prefer this to keeping the run-time throws as a backstop, because two copies of the rule with different wording is how Polyline drifted already. The state comment says the check and the run keep it alike, and Begin resets it.

Polyline needs care. Today it reads points in a loop and breaks when it takes "in". To reuse Container, the loop has to stop without consuming "in", so I use the new Peek and loop while the next word is not "in". Then Container takes "in NAME" or falls back to NeedLayer. The check that there are at least two points still runs before the container is resolved. Group goes through Container too, so a group with no "in" needs a layer. Group does not set state.layer itself.

Tool-directed commands get a flag in the command table: put-away, dispose, mode, plan-choice, count-button, settings, keys, press, release, move, click, finish, cancel, undo, redo and view. Check refuses any of them while state.tool is false, before the command's arguments are read. Tool sets state.tool. Version refuses once the tool is chosen, because the tool reads the host version at that moment. The flag never clears, so 'version' stays refused even after 'put-away'. That matches the message, which asks for 'version' before 'tool'.

For messages, Number now delegates to host::FormatNumber so expectations print the same way the summary does. The cursor expectation no longer goes through the generic count helper. It compares the session cursor with expectedCount and names both through CursorName. A field failure adds FieldLabel in parentheses when that label is not empty. The includes for Cursors.h and Story.h come with these. Probably ToolProtocol is already needed elsewhere.

Tests should pin down several things. A shape "in" an ordinary object is refused at check time with its line number. A shape or polyline before any layer is refused. 'move' or 'click' before 'tool' gives the "acts on the tool" error. 'version' after 'tool' is refused. A polyline whose points end with "in G" still lands in G with all its points. A failed 'expect cursor' reports both ids with names, and a failed 'expect field' includes the label when the host has one.